When a statement such as an insert runs inside a database transaction it does not own, it opens an operation level over the table's file set. Each row change then opens a nested level of its own. For a one-row statement, every file therefore takes its header and block images twice at the same instant: once for the statement and once for the row. That is wasted work on the hottest path. The statement's level should cost nothing until a row change actually begins. Rollback of the row alone, or of the whole statement, must still restore both files exactly, header counters included.

Today TBRNTableFileSet::BeginOperation either bumps depth_ (inside a batch's folded levels) or calls BeginOperation on every file and then increments depth_. TTableTransaction builds a TBRNTableOperation on the rowset manager whenever the base table is in a transaction it doesn't own. So a statement level and the row level nested right under it each snapshot headers and images, even though nothing happened between them. The statement level itself changes nothing. Callers like executeRows do all their changes through row operations.

I want a level that the set counts in depth_ but that the files begin only when the first nested operation begins. I'll keep a pending_ count of such levels. They are always the top ones of depth_, because any Begin resolves them all. DeferOperation increments pending_ and depth_. Inside a batch it simply calls BeginOperation, so batch folding stays as it is. Commit and rollback of a pending level just decrement both counters without touching any file. That covers a statement that ended up doing nothing.

When BeginOperation finally runs on the files, each file must open pending_ + 1 levels. I could call the file's BeginOperation repeatedly, but that retakes the header image per level, which is the exact cost I'm removing. Instead, the first level per file is a normal BeginOperation. The others use a new beginJoinedOperation on TBRNTableFileManager. It allocates or reuses an OperationLevel, recycles its old Blocks, clears FreshBlocks, and sets FirstNewBlock to NextBlock, Stale to false, and TruncatePending from truncatePending_. It also marks the level Shared so it shares the images of the level below. The precondition is that a level is open and nothing has changed since; the function throws logic_error if operationDepth_ is zero. How Shared is honoured on commit and rollback still needs a look elsewhere in the file manager, so that rolling back the outer level after the inner committed restores the whole change.

Failure handling needs care. If a file throws partway through, I have to end exactly the levels already begun. Those are inFile levels on the current file and all levels on each earlier file. They are all empty, so committing them ends them. The loop variables must stay valid in the catch block, which is why inFile lives outside the try. pending_ is cleared only after every file has succeeded. If the begin fails, the pending levels stay pending and the caller's destructor unwinds them through the pending_ path.

TBRNTableOperation gains a constructor taking a deferred flag; the single-argument constructor delegates with false. The pre-operation flushDeferredRoom check uses the set's depth, which now includes pending levels. That is right, because the statement level is logically open. TTableTransaction takes a rowsOnly flag and holds the operation in a std::optional instead of on the heap, since one-row statements create one per row. The insert path passes rowsOnly as true.

Tests should pin down several things. A deferred level shows depth 1 on the set and 0 on the files. The first nested operation brings both files to depth 2. A second nested operation continues the same level. Four combinations must each leave both files exactly right in the cache and after flush and reopen, with NextBlock and held counts checked: nested fails, statement fails after nested succeeded, both fail, both succeed. A deferred level with nothing nested, committed or rolled back, must leave the files untouched. A seeded random test of nested and deferred levels against a per-level snapshot model would catch ordering mistakes.